The command-line edge-case test for backquote runs does not really show that a switch inside backquotes is left alone. Its input is weak and probably would pass unchanged even if backquotes were ignored. The case should use a switch the parser would otherwise act on, so a regression in backquote handling gets caught.

The EdgeCases table has a row named BackquoteRun_PassesUnchanged. Its input is "`-h` x", and it expects false, 0 and the text back unchanged. The other quoting rows, the double-quote one and the unclosed run, put -RUNGAME inside the run, and in the unclosed row -RUNGAME inside the run gives false. The backquote row uses -h with nothing else inside the backticks. So it probably does not tell "the run protected a recognised switch" apart from "this token is never touched anyway". That leaves the backquote path weakly pinned.

I'll change the input to "`a -RUNGAME b` x" and keep the expected fields as false, 0 and the input text unchanged. Putting plain words on both sides of the switch also checks that whitespace inside the run does not end it early and expose -RUNGAME. I'll keep the row's name, since the behaviour it names is the same. I'm not adding a new row, because the old input adds little on its own.